The simulator can only send H.264 video, so there is no way to check how the host tools handle a device whose stream is some other codec. For example, a recording should be judged by the frames the plug-in wrote, not by H.264 pictures found in the file. We need a live-mode device option that sends a stream that is clearly not H.264.

Today the annexb header only offers SplitAnnexB and the SEI helpers. A live device's media source passes the encoder's H.264 output through as it is. To simulate another codec without writing a real encoder, I can rewrite each NAL unit's one-byte H.264 header into H.265's two-byte form with layer 0 and temporal id 0 (nuh_temporal_id_plus1 = 1). The payload stays the same. IDR slices become IDR_W_RADL (19), non-IDR slices become TRAIL_R, and SEI, SPS, PPS and AUD get their H.265 types. Anything else becomes type 62. A small VPS goes before every SPS so that parameter-set order looks like H.265. The result does not need to decode. It only needs to stop an H.264 scanner from finding pictures in it.

The media source has to apply the rewrite to both the header and every encoded frame, so Create gains a flag. Replay stays untouched, and config validation rejects this flag together with replay. A test records from such a device and checks two things: ScanAnnexB finds zero pictures in the file, and the tool still succeeds using the plug-in's frame counters.